Bad input to colorbal is not reported consistently. A value that comes from a `--params` file only has to mention `--params` and the field, and its wording can differ from what the matching command-line option gets for the same bad value. An infinite exposure step is not clearly covered. Neither are an option placed before the subcommand or a `--scene` path that is a directory.

Every such case should exit with status 2 and print one line that names the option and quotes the offending value. A bad stored field should read like the option's own message, with the file and the field name in front. Users then see one clear explanation, whichever way the value reached the program.

For a `--params` record that bypasses the setters, the test checks little today. It stores a reversed exposure range and runs balance on it. It then expects exit status 2 and an error containing "--params" and "exposure range", and nothing more. The wording after that is free, so the file path can be described differently from the option path. I want those two paths tied together so they cannot drift apart.

The sharpest way is to derive the expected file message from the live option message rather than spell out either text. For each bad stored value I also run the program with the equivalent option and value, such as `--exposure-range 0.2,0.1` or `--exposure-step inf`. From that output I strip "colorbal: " and the option name. What remains is the part that explains the value and what is accepted. The `--params` run must then print exactly "colorbal: --params 'FILE': " + field + " (" + option + ")" followed by that remainder. The test checks whole-string equality, not fragments.

Comparing against the option's live output pins down the shape of the message without freezing its wording in two places. The catch is that the option message must start with "colorbal: " and then the option name. The validation code has to build the stored-field message from the same text the option check produces, so I expect to share that formatting rather than duplicate it. The cases become a list of tuples of params record, option, value and field name. That needs `<tuple>`, and `<limits>` for the infinity.

The infinity case matters because infinity is not NaN, and a check like "value >= 0" lets it through. I add `--exposure-step inf` to the bad-values table. It must quote 'inf' and say a finite number >= 0 is wanted. I write the same value straight into a default `kcColorBalanceParams` via `minExposureStepSize`, since the record bypasses the setters.

Two more usage errors go into the table. First, `--bogus` placed before the subcommand must produce "unknown option '--bogus'" instead of some generic parser text, so how CLI11 reports errors before the subcommand probably needs a look. Second, `--scene /` must name the option and say that '/' is a directory. Without that, an existing path that cannot be read as a file may surface later as a vaguer read failure. Both rows use the existing table's rules: status 2, one line, and the option first. The exit-status text in the help footer should stay consistent with status 2 meaning bad usage or input, with nothing done.